Today a library modification can answer failure yet keep part of what it wrote. If the writer limit, the hybrid-cloud pairing or the controller switch fails, the library row update has already been saved. A failed modification should leave the library exactly as it was, so the answer matches what is stored.

Modification::run does all of its checks first. Then it applies tri-states, thresholds, usage and bits, writes the row, and afterwards sets writers, pairing and controller, each step on its own. If setWriters, setPairing or switchController fails, the earlier writeRow stays, so the reply says failure over a library that did change. The header comment says this outright. Other handlers in this set, device creation and library creation, are moving to a shared OperationChange that opens a thread transaction, rolls back if not committed, and drops the request's model objects. Using it here is better than writing per-step undo code, which would mean restoring old values by hand.

I open the change after the property-input refusal and before applyTriStates. The model's reads should come before begin(), so the apply steps still need a look to see whether they read through the model. Failing to begin counts as failure, and commit() is chained last, before audit(), so the audit is written only after the change is stored. I also rewrite the header comment to match. A test should make setPairing fail and check that the row keeps its old name and thresholds, the writer limit stays the same, and no audit record appears.